Object names are currently matched with full Unicode case folding. The SQL engine folds only ASCII letters, so names like "Ä" and "ä" count as two separate objects. When a database holds both, the metadata refresh and the object tree treat them as one. That can drop, merge or misattribute tables and columns. Names should be matched exactly as the engine matches them.

In the metadata refresh, TListedNames keys each listed name by toCaseFolded() and keeps the first name per key. ObjectKey builds the per-info lookup key as QuoteObjectIfNeeded(name).toCaseFolded(). SameObject and IndexOfQuotedObject compare with Qt::CaseInsensitive, which also folds non-ASCII letters. So "Ä" and "ä" land on one key. StillListed then finds the wrong first name, and one of two distinct engine objects looks renamed or vanishes.

The fix is a shared helper that lowercases only A–Z and leaves every other character as it is. It gets used everywhere a name key or comparison is made, so the keys built here agree with SameObject's comparison. ObjectKey's comment promises that agreement, and it would break if only one side changed. The tree model's NameKey needs the same helper, and so does column lookup in the SQL parser, where raw engine names such as "[b]" must not match b. Tests should pin down that "\u00c4" and "\u00e4" stay distinct while "B" and "b" still match. They should also check that the case-only-rename rule in StillListed still holds.